After working with the tabs, typing does not reliably land in the document. If the find field or another control had the keyboard, it can keep it after a gesture on the tabs. This applies to clicking a tab, the plus button or a close box, and to Ctrl+PgUp, Ctrl+N and Ctrl+W. The next keystrokes then go to the wrong place. Every such gesture should leave the keyboard in the text of the document that ends up active, so the user can type straight away. Letters should never leak into the field, and nothing should land in a document that is no longer active.

A tab gesture changes which document is active, but it probably does not decide where keyboard focus goes. After a mouse click, focus probably stays wherever the platform and the clicked widget leave it. That may be the tab bar itself, or the control that had focus before, such as the find field. After a shortcut, focus probably stays in the field the shortcut was typed in. In both cases the user's next keystrokes miss the document.

I want one rule: whatever tab gesture changes or confirms the active document, the editor text view ends up as the focus widget. I can cover a click on a tab, the plus button, a close box, Ctrl+PgUp, Ctrl+N and Ctrl+W by setting focus from the code path that activates a document. The alternative is patching each widget's focus policy one at a time. That misses the keyboard paths, and it does nothing about a field that already holds focus. Closing a tab is the tricky case, because the focus has to land on the neighbour that becomes active and not on the document being torn down.

The test has to be realistic about delivery. Clicks go through the window's handle with QTest::mouseClick, at the tab bar's position mapped into the window, the way the platform delivers them. Sending events straight to the bar would bypass the focus handling that actually misbehaves. After each click I wait QApplication::doubleClickInterval() plus 20 ms, so two clicks in a row are not read as a double click. The shortcuts only exist once menus are attached, so the test builds a MenuBuilder and calls attachMenus. It also has to show the window and wait for it to be active, because focus does not behave normally in an inactive window.

For the competing control I add a QLineEdit through addAccessory, standing in for the find field. Before each gesture I focus the field and assert that it really has focus. After the gesture I check two things: activeIndex is the expected one, and the focus widget is the text view. The gesture's name goes into the failure message, so a failure points at the exact case.

The test should also prove that keystrokes really arrive in the text. At the start, typing "x" after clicking tab 0 must put "x" into that document. At the end two documents remain, the field's text is empty, and typing "y" gives "ysecond". That shows the second document is active, its caret is at the start, and none of the shortcut keys leaked into the field as characters.